The mesh reader tests are longer than they need to be. The small helpers that build the binary property stream (a 32-bit value, a length-prefixed name, an extended number, a named number, a named flag and a whole record) each take several lines of function boilerplate for a one-line body. Two separate comparisons also check a single vertex. The surrounding test suite is being tightened the same way. The file should read more compactly, with no loss in what it checks: the same records are built byte for byte, and the same vertex values, properties and indices are verified.

Right now the file defines `u32`, `text`, `extended`, `number`, `flag` and `record` as ordinary functions returning `QByteArray`, with `raw` as a template underneath. Each body is a single expression. I want them as `const auto` lambdas at the same scope, so each helper fits on a line or two. `raw` stays a template and `triangle()` stays a function, because it has several statements. The `properties` constant and the test bodies call these helpers with the same syntax, so no caller changes. I need to keep the order: `text` has to come before `number`, `flag` and `record`, which capture nothing and just name it. That works because they are namespace-scope objects defined earlier.

The trap is the return type. `u32` and `extended` just return `raw(...)`, which is already a `QByteArray`, so deduction is fine there. But `text`, `number`, `flag` and `record` build their result with `+` on byte arrays, chars and literals. If the build uses Qt's string builder, a deduced return type could be a lazy builder that still refers to temporaries local to the lambda. So I give those four an explicit `-> QByteArray`. That keeps the result concrete, exactly as the old function signatures did. Without it the bytes could silently go wrong.

In `readsPropertiesInAnyOrder`, the two `QCOMPARE`s on `first.mesh.vertices[2]` (component 1 is 4.0f, component 7 is 0.5f) become one `QVERIFY` joined with `&&`. The values are exact in float, so `==` is fine. The cost is that a failure no longer prints which value differed, which I accept for a fixture this small. The test should still build the same stream and pass unchanged. Byte-identical records are the thing to confirm.